The journal format test does not really pin the bytes of a block. It checks the CRC-32 routine against the standard "123456789" check value, but when it checks the written file it copies the CRC field straight out of what the writer produced. A writer that stored the checksum in the wrong byte order, or over the wrong bytes, would still pass. I want the test to spell out the exact header and block bytes for a small payload, CRC included, so that the on-disk format is fixed by the test. The file tests also run longer than they need to and should be tightened.

Today TheFileIsCheckedBlockByBlock asserts crc32 of "123456789" is 0xCBF43926. It then builds the file by concatenating writeJournalHeader's output, writeBlockHeader's output for the payload 05 01 05, and the payload itself, and compares the hex to a literal with hex(std::span(block + 4, 4)) spliced into the middle. That makes the comparison circular for the four CRC bytes, since whatever the writer puts there is what the test expects. The standalone crc32 check only shows the function is right. It does not show that writeBlockHeader feeds it the payload or stores the result in the agreed order.

I'll replace the spliced expectation with literals. The hex of the header and the block header, joined by a space, must be "53564a524e4c0d0a0100 0300000037defb90". The file the later cases tamper with then becomes a 21-byte string literal: the ten header bytes, the length 3 as four bytes, 37 de fb 90, then 05 01 05. I have to give the length explicitly because the literal contains NULs. Pinning 37defb90 for 050105 subsumes the "123456789" check, since a wrong CRC routine would also break it. The comment can then cite that value instead. twoBlocks, badCrc and the rest keep deriving from file through journalHeaderSize, so they are unchanged.

In ARecordThatDoesNotDecodeMarksThePayloadDamaged, the two expectations per row can become one: next fails and damaged() is set, with the row's hex kept as the failure message. It is a small trim in the same spirit. Other test files are being tightened alongside, but nothing here depends on them.